Several test files each carry their own copy of the code that opens a scratch SQLite file and runs setup statements. Some also duplicate the code that builds a repository from the shipped schema, reads back history rows, or records status messages. The copies have already drifted apart in connection names and error output. I want one shared implementation of each, so the test setup behaves the same everywhere and a fix only has to be made once.

In this browser test, the static `run` opens a named QSQLITE connection, "browser-test", on the given file and asserts that it opens. It then executes each statement with ASSERT_TRUE, printing `lastError`, and removes the connection once the scoped database handle is gone. The workspace, history, run and connect tests each have a near-identical block, differing in connection name, in whether the file is passed directly or built from a folder, and in whether the failing SQL text is printed. Some of them also duplicate `makeRepository`, the history query on SQL_EXECUTION_HISTORY, and a `StatusRecorder` class.

I'll move the SQLite runner into a shared helper header, `RepositoryFiles.h`, as `lv::test::runSqlite(file, statements)`. Here `run` keeps its signature and simply forwards, so the test bodies stay untouched. One thing to watch is that the ASSERT_TRUE checks now sit inside the helper. A failed assertion returns only from the helper, not from `run`, so the setup probably needs an `ASSERT_NO_FATAL_FAILURE` or an equivalent check. The shared helper should also report the failing SQL, as the more careful copies did. To pin it down, the existing browser tests should pass unchanged, and a deliberately bad statement should fail with a readable message.